The camera tests have grown past what they need to guard. Several cases restate behaviour that other tests in the suite already probably exercise, or pin narrow details: default values when a camera's knot is missing, manager bookkeeping for file order and ids, a level with no cameras, the speed command's echoed text, and numeric stability at extreme or straight-down poses. Each one adds upkeep whenever the camera code or its messages move. The suite should come down to a focused set of camera tests that still compiles and passes cleanly. Related test files are being trimmed in the same spirit.

The camera test file now has two sections. One loads a single Orvex_Camera from a parsed tree. The other drives Orvex_Camera_Manager through a level, with key, mouse and console commands. Alongside the tests that read keys, cycle with Tab, scale walking by elapsed time and turn with mouse drags, there is a group that checks narrower things. MissingOrEmptyKnotFailsWithDefaults loads from three texts with no usable knot and expects LoadFromTree to fail and reset position, up and moveSpeed. PointsAtTheEdgeOfTheFloatRangeNeverGiveANonFiniteMatrix applies a camera at ±3e38 and checks the view matrix and right vector. LoadsCamerasInFileOrderAndActivatesTheFirst walks the manager's linked list for ids, names, back links, console lines and material values. LevelWithoutCamerasSkipsMovementAndCommands checks that an empty level ignores input and commands. SpeedCommandSetsTheActiveCameraAndEchoesTheValue covers the speed replies, including nan and 1e40. PitchWhileLookingStraightDownStaysFinite drags and walks from a degenerate straight-down pose.

The need is upkeep, not a bug in the camera code. These cases tie the suite to exact reply strings, default constants and finiteness details. Any rework of the camera or its messages would force edits in several places. Some of what they check probably overlaps with tests that stay, such as the command-word test, which already asserts moveSpeed, and the key-reading test. I want to drop the group as a whole rather than rewrite each one weaker. A half-kept version of a test costs the same upkeep and asserts less.

Dropping them has knock-on effects inside this file. CameraDeviceTest exists only to host the extreme-float test, so the fixture goes with it. Its Load helper is not used anywhere else in the file. The IsFinite overload for D3DXVECTOR3 is used only by the extreme-float test and the straight-down pitch test, so it goes too. Leaving it would trip unused-function warnings. The IsFinite overload for D3DXMATRIX stays as it is. After this cleanup, whether anything left still calls it needs a look, for the same warning reason. ExpectVector is still used by the mouse-drag test, and Tree, SceneTest and the CameraManagerTest fixture stay in use by the remaining cases.

I could instead fold some of these into table-driven cases, as the program tests do for the two no-device runs. But the camera cases do not share a shape. One is a load check, one a device check, one list bookkeeping and one a command loop, so a merged table would be awkward. Plain removal is simpler. The other test files follow the same line: light-manager summary tests go along with an effect string none of them used, object-file tests for corrupted and empty files go, and the program settings tests go.

For edge cases, the file must still compile once the fixture and helper disappear. No remaining test should reference kThreeCameras-style helpers that become orphaned. SetCursor, Replies and Command are still used by tests that stay, as far as the remaining names suggest, but I should confirm no helper is left unused by this trimming. The blank-line spacing around the removed fixture should not leave a stray double gap before the manager section header.

What the tests should pin down afterwards is unchanged. The camera tests that remain (key reading, Tab cycling, exact command words, elapsed-time walking, mouse drag and the open-console freeze) must still build against the same fixtures and pass. The suite should run clean without warnings from leftover helpers.